On Linux and other non-Windows systems, documents that name the usual Windows Chinese fonts (新細明體, 細明體, PMingLiU, MingLiU, 標楷體, DFKai-SB, 微軟正黑體, Microsoft JhengHei and similar) show up in whatever sans fallback the system picks. The editor's own Ming default works, but text marked as Kai or as Ming from another document loses its look. Documents should keep naming the font they were written with, yet still display in an installed face of the same kind: Ming for Ming, Kai for Kai, sans for sans.

Right now defaultFont() builds a QFont named 新細明體 with families set to look-alikes, "AR PL UMing TW" and "AR PL UMing HK". That fallback list belongs to one QFont object. It only helps new documents. Any character format loaded from a file carries just a family name such as 標楷體 or PMingLiU. Qt can't resolve that name on a machine without Windows fonts, so it falls back to a generic face, often sans. I don't want to rewrite family names when loading or saving, because the document should keep naming its original font. QFont::insertSubstitutions is process-wide and solves this at lookup time, so I'll add a static installFontSubstitutions().

For each kind I list candidate families and keep only those QFontDatabase::families() reports, compared case-insensitively. That way the substitution lists point only at real faces. For Ming the candidates are the UMing variants, New Sung and Noto Serif CJK/TC. For Kai they are the UKai variants and TW-Kai. For sans they are Noto Sans CJK/TC, WenQuanYi and Droid Sans Fallback. The Kai and sans lists get the Ming list appended, since a Ming face still reads better than the system's sans fallback when nothing of the right kind exists. The Windows names, including the -ExtB and UI variants, map to these lists. Names whose list ends up empty are skipped, so the substitution table gets no useless entries.

QFontDatabase::families() needs a running QApplication, so main() has to call this right after the QApplication is created and before any window or document loads fonts. The header also needs a declaration. A test should check that after the call, QFont::substitutes("標楷體") lists an installed Kai face ahead of any Ming faces. It should check that only installed families appear. It should also check that with none of the candidates installed, no substitution is added.